Favorite lists name services by a number whose scheme depends on the flash type. It is either fixed OP numbers starting at 101 or at 1000, or plain ordinals. When a file saved under one flash type is opened under another, its favorites are read in the wrong scheme and silently point at the wrong services. Opening such a file should keep every favorite naming the same service. The person should be told once that this happened, including how many entries could not be kept.

Today TFavoriteTracker snapshots the favorite entries in one TNumbering and, through Apply, writes them back in that same numbering_ after services move. It can follow services across reordering but cannot change scheme. Files now record which FavoriteNumbering they were written in, so I need two things. The first is a mapping from that recorded value to a TNumbering: OPFrom101 maps to fixed with flash type 4, OPFrom1000 to fixed with 3, and Ordinal to unfixed. The second is a way to re-express entries read under one numbering in another. Rather than write a separate converter, I'll give Apply an overload that takes a target numbering and builds its TFavoriteKeyIndex from that target. The old Apply forwards with numbering_. RenumberFavorites then becomes a tracker built on `from` and applied with the identity index map and `to`.

The new overload has to count what it drops, because the loader wants to report it. An entry can be lost when its service shares a key with an earlier one under the target. It is also lost when it named no service and would now name one. The count is each list's snapshot size minus what was written back. Tests should check a round trip between 101-based and 1000-based numbering that keeps services, check a collision that drops an entry and reports one, and check that the plain Apply behaves exactly as before.